A clean shut-down of synchronisation can lose changes that never reached the cloud. Today the close empties the outbox and rewrites it from id 1 with what the sync engine hands back. A run without an engine empties it outright, dropping rows an earlier run left unsent. Because row ids start over, changes made after the outbox has drained can look as if they were already handed on. They are then neither sent nor kept. Every change not yet committed to the cloud should survive any close, in commit order, and outbox ids should never be reused.

Right now `ClearSyncs` has two paths. With an engine it only sets `fClearPending`. Without one it empties the table through `fSyncs.ClearSyncs()`. `StopAndStoreUnsent` stops the engine and collects the (id, payload) pairs it hands back. It loads the rows after `fSentUpTo`, then in one transaction either clears the table or removes the committed rows. It then stores everything again with `StoreSync`: the hand-back under the engine's own numbering from 1, and the leftover rows numbered after it. It returns `PendingSyncs`. So every close renumbers the outbox from 1. A run without synchronisation destroys rows that belong to an earlier run, which is plain loss.

The renumbering is the deeper cause. The glue decides what the engine has not seen yet by taking rows above the last id handed on (`fSentUpTo`, fed to `LoadSyncsAfter`). Once the table has emptied and ids start low again, new changes can fall at or below that mark. They are then probably never fed to the engine, and a close does not keep them either. Patching the bookkeeping around the rewrite would not help while ids can repeat. The rule has to be that row ids only grow for the life of the database.

So I stop rewriting. The rows already are the changes, in the order they were committed. At close I only remove what the glue saw committed (`fCommitted`), and everything else stays where it is. For the engine's hand-back I map existing row ids to document ids with `LoadSyncs`, then match each payload by its `OutboxNo`. If no row has that number, the payload is appended behind the others. If the row exists and the engine has given the command a document id that differs from the row's, I write it with `SetDocId`, so the next start sends that id. An empty document id never overwrites the row's. A row the engine committed without reporting it before stopping simply goes out again at the next start. It carries its document id, which the cloud takes as already committed. `ClearSyncs` becomes empty in both cases, since there is nothing left to clear. The return value becomes `CountSyncs`, the rows that really remain.

The table code has to change with this. `ClearSyncs`, `StoreSync` and `PendingSyncs` go away. `AppendSync` must number after the highest id ever given, not the highest id currently stored. To survive a table that empties, or a restart, that highest id is kept in Control under `Synch.LastSyncID`, written by every commit that removes rows. A database from an older program has no kept value, so new ids start above the highest row present. The `fClearPending` member, the `<limits>` include and the `LoadSyncsAfter` call here no longer serve this close path.

Tests should pin down the following. Three changes kept over a clean close are re-sent at the next start. Once they are committed and the table drains, two new changes reach the engine as new (`OutboxNo` above 3, not `SentBefore`), and a clean close keeps them. After the next run commits them, a close reports 0. Ids should keep growing across removals, across a removal committed together with an append, and over an older database with a stray row at 20 and no kept id, where the next id must be 21. A run without an engine should leave an earlier run's rows in place.